Today ProcessMovie only converts AVI sources to AVI output without pulldown. QuickTime output, QuickTime/DV/MXF/MPEG-2 sources and the pulldown conversions all fail with "This conversion is not available yet…". Users need these conversions to actually run.

Right now ProcessMovie reads Options() and Source(). It only handles the case where src.AviSource and RunValues().AviOutput are set and no pulldown option is on. In that case it calls ConvertAvi with 21 for FilmMotion24P and 15 otherwise. Every other combination ends in ShowError and returns 0. Filling in all those branches would make the dispatcher much larger than it belongs in the engine file next to RequestProcessing and SetWindowTitle. So I'm taking ProcessMovie out of here and defining it somewhere on its own. The CMovieEngine declaration stays as it is, and the build has to pick up the new definition, or the link fails.

Pulldown changes the output frame rate, so DV AVI headers can't always copy Source().VideoRate and VideoScale. SetupDv25 and SetupDv50 get optional rate and scale arguments, and a zero in either one falls back to the source's values. That keeps every existing caller working. QuickTime output needs its own compression state reset per run, next to Compression().NewRun(). The encoder mapping needs the "AVdv" and "dvpp" types; "dvpp" is 4:1:1 even at 625 lines. Tests should check four things. AVI to AVI without pulldown still picks 21 or 15. A pulldown DV header carries the given rate and scale. Passing zero keeps the source rate. The "not available" error no longer appears for the newly supported paths.